Some VRML files pass the check for being laid out one object per DEF'd node or marker, yet the object readers skip some of their shapes, and those shapes silently vanish from the loaded scene. Every shape should be kept. Separately, working out the line number for a message is slow on large files.

Today read_file asks object_layout_file whether the file fits the object layout. If it does not, the file goes straight to vrml::read_scene_graph. If it does, the object readers run, and whatever they pass over is lost. I want object_layout_file to also report how many geometry nodes the file holds. After the object read I count the new objects that have faces (nbface > 0). If that count falls short of the geometry count, I undo the read and read the file again as a scene graph. I only do this when the read was not aborted and m_depth <= 0. A file cut short inside a shape keeps what the object readers made of it.

Undoing the read needs a mark taken before it. The mark holds the object count, the sizes of lights, textures and m_not_read, and the bounds. Rewinding removes objects and deletes the lights and textures added after the mark. read_file also resets m_pos, the depths and m_top_translation. The scene-graph tail becomes a private helper so that both paths share it. A test should load a file the object readers undercount and check that every shape arrives exactly once.

Line lookup in line_at still counts '\n' one byte at a time. I move that to count_line_feeds, which works sixteen bytes at a time.